Writes to an image can only change enemy records in the table. Some edits need a few bytes elsewhere in the file changed too, such as a checksum in the header, and today they cannot go along with the records. Bytes at given offsets should be written in the same step as any records: checked first for changes made by another program, left untouched when the step is refused, reported by offset when a write fails partway, and undone together with the records. The user should be able to fix the image's checksum with one undoable step.

Today `WriteRecords` takes a list of `RecordWrite`, sorts it by index, and reads the table span from the first record to the last. It compares each record's stored bytes with its `before`, filling `changedBehind` when they differ, and refuses if anything changed. Otherwise it copies the new records into the span and writes it in one call. A `RomWriteError` with bytes already written turns into a `ShortWrite`, where `TellShortWrite` says which records were written whole. Nothing in this path can touch a byte outside the table, and the history step that owns a write only stores a vector of records.

I want one type for a whole change: records plus plain byte writes, each with an offset, `before` and `after`. The function taking it, `WriteImage`, does all the reads and comparisons before any write. That way a refusal for bytes changed behind us leaves the file exactly as it was, the same as for records. I keep `WriteRecords` as a thin wrapper so existing callers don't move. The other option would be a separate byte-writing call made after `WriteRecords`. But then a checksum could be refused after the records had already landed, and undo would need two steps. A single step is the whole point. `Reversed` for the new type swaps `before` and `after` on both parts, so `WriteStep::undo` reverses one value instead of building a vector.

The order of writes: the record span goes first, then each byte write in turn. A change with only bytes is a real case (fixing the checksum alone). There, `first` and `last` have to give an empty span, with 0 and -1, and I skip both the span read and the span write. The bytes read happens inside the same try as the table read, so a read error is still a plain `Failed` refusal. Mismatches go into a new `bytesChangedBehind` list, and the refusal fires if either list is non-empty.

Failures need care. If the span write fails with nothing written, it is still a refusal. If it fails partway, the records are told as before and every byte write is listed as not written. If byte write k fails, the records were all written whole, so I report the full span size. Writes 0 through k-1 are done, and k onward go into `bytesNotWritten`. The one case that must stay a refusal is a failure on the very first byte write, with no records and zero bytes through. Anything else has changed the file and is a `ShortWrite`. I'll fold that into a small local helper so both failure sites share it.

Beyond this file, `WriteOutcome` needs the two new offset lists, and its message needs to name them, probably as "the bytes at 0x7FDC" style text. `WriteStep` and the step target's `write` take the new type. The session can then offer a checksum fix and attach a checksum byte write to ordinary record writes.

A test should pin down four cases on one image: a byte changed behind us refuses with "changed the bytes at 0x7FDC in" and writes nothing; failing the second write leaves the records written and the bytes not, and the message says so; failing the only write of a bytes-only change says "Nothing was written"; and a clean run leaves both the record and the bytes in place. Counting write calls on the clean run confirms it takes exactly two, the span and one byte write.